Sound playback and scanning open MP3s by a raw filesystem path. Each stream does its own fopen/fseek/fread, and Sound resolves the URL itself. Streams and scans of a book's music should go through the same opened book file that the rest of the book uses, resolved beneath the book folder. Several streams of one sound must be able to read it independently, each at its own position.

Today Mp3Stream takes a std::filesystem::path. It opens its own std::FILE in the constructor and seeks to the frame offset it chose. refillLocked then freads sequentially, and the destructor fcloses. Mp3Info::scan similarly takes a path and seeks/reads a FILE. Sound resolves the URL through Runtime::resolve and keeps only the path. So opening and refusal are handled ad hoc in several places, and the stream relies on a private file cursor. I want the stream to hold a shared_ptr<const BookFile>, shared with the scan and with every other stream of the same Sound. A shared handle has no single cursor to seek, so the stream keeps its own readOffset_. It starts at offsets[j], alongside inputOffset_, and refillLocked reads with readAt and advances readOffset_ by the bytes actually read. A negative return counts as zero bytes, which falls into the existing end-of-input path that supplies libmad's guard bytes.

The constructor still marks decodeDone_ when the file is missing or refused, now tested as a null pointer or a falsy BookFile. The FILE member and the destructor body go away. The header needs BookFile.h instead of cstdio and filesystem. Callers must change to match: Sound::startVoice passes file_, and the benchmarks build a BookFile. A test should check that two streams of one file started at different samples decode independently, and that a stream built on a refused file yields nothing.